The public header under-documents several failure cases that callers of the PIN pad library run into. Status 31 does not say that an unplugged or hung-up device, or a TCP peer that closed, fails at once while the session stays open until PP_Close. Status 33 does not say that a non-numeric status or field length counts, or that no output is copied. PP_OpenHandle does not say what makes a handle invalid. The ABECS sequence does not say what a retry after a failed execution sends. Integrators need these contracts written down so they can handle errors correctly.

The header comment is the contract integrators read. Right now it leaves out several things a caller has to know. For status 31 it lists the port error, the missing ACK after 3 transmissions, no good frame in 3 attempts and no EOT after the CANs. It does not say how a dead line shows up. The case I care about is a serial device that is unplugged or hung up, or a TCP peer that closed. That fails immediately, not after the retries, and the session stays open until PP_Close. A caller who doesn't know this might reopen without closing, or wait for a timeout that never comes. I'll put that inside the port error clause, so the set of causes stays the same.

For status 33 the text says the response does not decipher, its code is not the command's, or a field is missing or of the wrong length. It should also say that a status or field length that is not three digits is rejected. Most importantly, it should say that nothing is copied into the caller's buffers in that case. Callers can then trust that their output is untouched on 33. I still need to check that the parsing code really validates before writing any output. If it doesn't, the document would promise something false.

PP_OpenHandle currently says only that it returns PP_ERR_PORTOPEN for a null pointer or "no handle". I'm replacing that with concrete rules. On POSIX the value is rejected if it is 0, negative, above INT_MAX, or a closed descriptor, meaning anything that is not an open descriptor of the process. On Windows it is rejected if GetFileType does not report a character device. I'll also state that nothing is written anywhere on that failure, and that nothing read in an earlier session is taken as an answer in this one. Each of these needs a check against the open code. That includes flushing any stale receive buffer when a session opens.

For the ABECS building sequence, "start again with PP_AbecsStartCmd" is vague about what happens to the built command after a failure. I'll state that the command stays as built. PP_AbecsExecNBlk or PP_AbecsStartExec resends exactly that command, PP_AbecsSetParam appends to it, and a received response is never sent back as a command. This implies the response must use separate storage from the command buffer, which I should confirm.

Tests should pin down each promise:
- a closed peer gives 31 without retries, and a following call still needs PP_Close;
- a malformed status field gives 33 with the output buffers unchanged;
- PP_OpenHandle with 0, -1, a closed descriptor, or a non-character Windows handle returns the error and writes nothing;
- a retry after a failed execution sends the same bytes again.